The device simulator's console cannot end a hold fault or a disconnect fault. Once either is in place, the pedal stays silent until the simulator restarts. The console needs two commands, `release` and `reconnect`. `release` sends out whatever the pedal held back, and `reconnect` makes the pedal take and answer messages again. This lets recovery be exercised interactively.

Today ConsoleCommand is a variant of NoCommand, TurnCommand, SaveCommand and VerdictCommand. The header comment lists only turn, save and verdict. Nothing a user types can end a fault. The parser rejects any other first word with an "unknown command" message that lists the three known forms. I want two more commands, each one bare word. The simplest form is two empty tag structs with defaulted equality, added as variant alternatives like SaveCommand. I don't want a single "fault-end" command with an argument: each fault has its own ending, and a word per action reads better in the console. Save's "takes nothing more" check should become a shared helper so all three one-word commands reject extra words the same way. The usage hint needs the new words. The runner calls sim.Release() and sim.Reconnect(), and I still need to check those exist and do what their names say.

Tests should cover parsing: a bare `release` or `reconnect` is accepted, and either one with a trailing word is an error. End to end, take a sim with a hold or disconnect fault and an identity request that gets no answer. After the console line and a poll, a fresh identity request must get the identity reply.